The instance tab is little more than a shell. It holds a member tree and a directory string, but nothing reads a member's instance file into it, shows the model's classes beside it, offers panes to edit a selected class or parameter, or writes the work back. I want the tab to be a working workspace. It should show every member's large-class, small-class and parameter instances next to a read-only copy of the model's class tree, let the user edit them, and save them. It must never write another member's file, or over one of the user's own files that failed to load.

Today the tab declares operations such as LoadInstance, LoadInstanceDocument, SaveInstance, ClearTab and the add and delete actions for large and small classes. Its only state is the page-layout pointer m_pageLayout, the tree pointer m_userTree, m_instanceDir and the three refresh flags. It has no form, no file access, no panes for the selected row, no copy of the model tree, and no index from model IDs to instance rows. So nothing can back those operations, and the declared surface is not enough for the loading, saving and view code to share what they need.

I'll give the class a designer form (Ui::deftab) and stop keeping a bare tree pointer. GetUserTree therefore moves out of line, because the form type is only forward-declared. All reading of elements, CSV, positions and reference paths goes through an InstanceFiles value member. The other route would be to let each method reach into the XML store itself, and that would spread the file rules across the load, save and view sources. The work splits into deftab.cpp, deftab_load.cpp, deftab_save.cpp and deftab_view.cpp, which is why the public section is grouped by source. The add, delete, tree, tab and popup handlers become public slots so the form's signals can connect to them. The other sources also need a few static helpers to read a row: Level for depth (0 member through 3 parameter), RecordOf, LinkedRow and ClassIndexOf.

The writing rule is the important part. m_ownMembers records whether each member is the user's own. m_unreadMembers collects each member whose file came back Failed from OpenMemberDocument in openMemberFile. IsWritableMember combines the two, and SaveInstance skips any member that is not writable or has no document in the store. The in-memory modified mark on a member is cleared only when SaveXmlDoc reports success and FlagWriteFailed is unset. The member's MaxID goes back into the root from the member row's column-2 data.

The files I must tolerate are untidy. In the fixture an LClass has an MID that the model lacks, a small class points at model class 88, a parameter points at 55, one SClass ID looks like a path, parameter IDs repeat, and a transition's State names a target, "0-77", that does not exist. m_keptLclasses keeps the large-class elements that are written back as read, so an unmatched class probably survives a save rather than being dropped. ResolveStateLinks and LinkStateTarget have to cope with a state target that is missing, using m_stateInstances and m_transitions. m_clearing and m_takingRows guard the current-item signals while the tree is cleared or rows are taken. The m_prop* fields carry the pending parameter-property refresh to the small-class pane.

Other parts also have to exist or change. These are the form file, InstanceFiles, ClassInstanceIndex, the MemberInfo fields InstanceItem, OtherUser and InstanceModified, the lclass, sclass and value-table panes, and NumEditor for the explanation. The InstanceDocument page also needs BuildClassTree over this tab's user tree. I still need to check callers of GetUserTree and of the methods that used to be declared, to confirm their signatures still match.

The tests should build a workspace with a model, the user's own member and another member's file. They should pin down these cases. A save leaves the other member's file and a failed own file untouched. MaxID is written, and the modified flag clears only on a clean write. Rows whose model class is missing neither crash the load nor vanish on save. A bad state target leaves the link empty. Loading fills m_modelInstances for the model IDs that do exist.